With the child lock on, if another program becomes active (a taskbar can ask for that), the window does not reliably get focus back. The window manager's focus-stealing prevention may refuse a program's own activation request. The locked window should win focus back so a child cannot slip out of it.

Today takeFocusBack picks the active modal widget, or else the main window, and calls raise and activateWindow on it. That request comes from the toolkit, so the window manager treats it as the program's own. Once another program has been used, focus-stealing prevention may refuse it, and the manager may also still be waiting for a window it saw go away. So the lock can quietly lose. The fix is to also ask through the keyboard hold, on the front window's handle: keep it on every desktop and call a new bringBack, which asks from the user's side, as a real user would. Retrying activateWindow would hit the same refusal. If the front widget has no window handle yet, I skip the extra request.

KeyboardHold gains bringBack, and RecordingKeyboardHold records the last window it was asked to bring back. The test fixture passes a broughtBack pointer into it. In the test, I simulate another program becoming active with QWindowSystemInterface::handleWindowActivated(nullptr). The test then checks that broughtBack becomes the main window's handle. After that it reactivates the window so the later about-box steps start from an active window.